The window's command line has no end-to-end check of what a new user tries first when typing key by key. That means drawing a circle, pressing Enter alone to repeat it, undoing with "u", erasing the last object with "erase l", and asking for help with "?". Each of these should work from the keyboard with space or Enter as a terminator, so that a first session doesn't break in ways the per-command tests miss.

The existing window tests exercise single behaviours, such as a click answering a point prompt or zoom extents typed on the command line. Nothing strings together the sequence a person naturally types into CommandLineEdit. I want one scenario that types real keystrokes through QTest::keyClicks and keyClick(Key_Return), rather than calling host methods directly. That way the focus, the space-as-Enter handling and the prompt wiring are all covered together. The sequence is: "circle 100,100 20" then Return gives one circle entity. Return on an empty line should repeat circle, and the prompt label should read the circle centre prompt text. "200,100 10 " ends with a space and should finish the second circle without Return. "u " should undo only the last circle, leaving the radius-20 one. "erase l " picks the last entity, Return ends selection, and the count goes to zero. "? " should print a command list into the history view.

The assertions need to pin down entity counts after each step, the kind and radius of the survivor, and the exact prompt text for the repeat. They also need the help output to contain circle, erase, help, zoom and -layer, and the host to be back at idle_prompt() afterwards. If any step fails, the fix probably belongs in the command dispatch or help listing, and that still needs a look. I'll use ASSERT_EQ where a wrong count would make later indexing meaningless.